Several test sources and at least one header in the keyword and highlighting support code do not match the project's configured formatting. Long calls run past the column limit. Hand-aligned byte tables and case arrays are laid out differently from what the formatter produces. One header lists its includes out of order. As a result, running the formatter over the tree yields unrelated churn, and any format check fails. These files should be brought in line with the formatter's output, with no change in behaviour and every test expectation left byte-for-byte the same.

The code itself works. The problem is purely how it is laid out. The keyword list tests have a one-line `AddKw` helper that exceeds the column limit. The malformed-ini test has a single long `LoadFromIniStrings(TStringList(L({...})))` call. The byte-layout tests have `Bytes({...})` tables that are grouped by hand into rows with trailing comments. The start/stop key list tests, the value filer tests and the strings tests have the same kind of hand layout: several pairs packed onto one line, comments padded to a chosen column, and adjacent string literals kept on one line. In the header that declares `AddKeyWord`, the parameters are wrapped early. Its include of the store `ParRecords.h` comes before the highlight `UpperCase.h`, which is out of alphabetical order.

The straightforward fix is to accept the formatter's output for each of these spots. A tempting alternative is to fence the hand-grouped byte tables so the formatter leaves them alone, since the row-per-field layout reads nicely. I would rather not. Fences pile up, and every new test would bring up the same question again. The trailing comments survive reformatting, so the tables remain annotated. For example, "options 3 + 128", "style, context, cursor -2" and "clNone" still sit beside the bytes they describe, even though the first row now also carries the length-prefixed string. The formatter aligns the remaining bytes into columns, and that is readable enough.

The risk in a change like this is accidentally altering data. For every byte table I need to confirm that the elements and their order are identical, not just the line breaks. This includes the keyword layout with the marker, the older 8-bit layout in `OlderBinaryLayoutsRead`, the wrong-typed streams, and the start/stop layout ending in 0x35, 0. The same check applies to the integer-width pairs in the value filer test, which get split one per line, and to the range-option cases in the start/stop round trip.

The strings test needs particular care. It builds arrays from adjacent literals such as "\xFF\xFE\0\0" followed by "a\0\0\0" with an explicit length of 8, and "\xFF\xFE" followed by "a\0" with length 4. The formatter will put each literal piece on its own line, and the explicit length on another. Compile-time concatenation is unaffected, and the split between the pieces must stay where it is so that a hex escape never absorbs a following character. The explicit lengths remain 8 and 4, which is what lets the embedded zero bytes count.

The header changes are harmless. Moving the include should be safe as long as neither header depends on the other being included first. That is probably true, but I will confirm it with a build. Rewrapping the `AddKeyWord` declaration does not change its signature, so callers are unaffected. Other files in the tree may also need a formatter pass. I should run the formatter over the whole set rather than stop at the files I happened to notice.

No new test is needed, because nothing observable changes. The existing tests are the proof. The binary-form, older-layout, bad-stream, round-trip, ini and encoding-detection tests must all still pass with identical expectations. A clean run of the formatter afterwards should leave the tree unchanged, and that confirms the goal.